The toolbar pane is display only. It shows the play mode as a text label and the current position as a label that cannot be typed into. Users cannot enter a time to jump to. They cannot scroll the grid with the wind buttons, reach the locator fields from the keyboard, or get help or messages from the toolbar. The toolbar should become a working control surface with these abilities. An unreadable typed time should produce a message that names the expected format. Play and stop should still do nothing until playback exists.

At present the Application pushes text into the toolbar and listens to nothing from it. In refreshTitle, a local helper, mode_text, maps state_.settings.preview to one of three core::text strings (0 is mix, 1 is preview, anything else is real time), and showMode receives the result. In showPosition, the time is formatted with core::time_text and the string goes to the toolbar, the same string the counter gets. The toolbar never reads a time back. Apart from the commands the router passes to it, its only link to the program is these two calls. The reason is that the pane was built without access to program state. MainWindow constructs it with no arguments, so it cannot format or parse times itself.

My plan is to give the ToolbarPane the ProgramState, as MainWindow already does for the GridPane. The pane then decides for itself how to show the mode and the position. The Application passes the raw preview value to showPlayMode and the raw milliseconds to showPosition, and mode_text goes away. I prefer this to keeping the string interface and adding a parse path in the Application. An editable field has to format in the same time format it parses with, and that belongs in one place. The Application still formats the text for counter_, so that part stays.

The wiring lives in a new private method, connectToolbar, called from connectCommands. It handles six signals. positionChosen sets the grid position and calls showPosition, mirroring the way GridPane::positionChosen already reaches showPosition. gridScrollRequested goes to a new GridPane::scrollForWind, which asks core::scroll_step for a step based on zoom and visible span and then moves the left time with core::moved_time. locatorsChanged refreshes the grid. commandRequested goes through router_.run. helpRequested opens the grid help. messageRequested goes to prompter_->ask with an OK button.

Bad typed times need a readable error, so core gains unreadable_time_message, which names the expected form for each format code. Round-tripping a typed time is also a problem. The engine truncates to whole milliseconds, so text read back and shown again could walk the time backwards. milliseconds_of therefore moves up to the next millisecond when the conversion falls short, and it guards against overflow at the uint32 maximum. In onNavigation, commands from focus_left_locator through focus_toolbar_last go to focusField instead of the pointer. I still need to check that this range check comes after the existing navigation branches and does not overlap other command ids. The comment should say plainly that play and stop stay inert for now.

The tests read the position from positionField()->text() instead of a QLabel named "position". They should pin down several things. Typed times in SMPTE and MIDI formats must survive a round trip without drifting. A typed time must move the grid and the counter. An unreadable entry must raise a prompt containing the format description. A Ctrl-wind must shift the left time by one scroll step.